The installer's run and process tests check each row through a scatter of separate assertions: three leftover checks, a wrapper that records every free-space query, and separate fields for what a child printed and the version it left. A failure produces several loosely related messages, and a killed child is recognised only by its empty output. Each row should instead be judged by one compact expectation, in the style the run table already uses. The rule that a run asks about free space only in the folder it needs should still hold. Unused includes and helper parameters should go.

Today the run test wraps `world.host.availableCapacity` after arranging the row. It records every folder asked about in `capacityAskedFor`, and when the outcome is "ok" or "noSpace" it requires exactly one query, for the applications folder when installing and the support folder when only checking. Meanwhile `space(more)` answers the same large figure for any path. So the assertion about which folder is asked sits apart from the arrangement that makes the run succeed, and it holds only for two outcomes.

I want to fold that rule into the arrangement. `space` can take whether the run installs, and answer the needed capacity only for `w.host.systemApplications` or `w.host.supportFolder`, and zero for any other path. A run that asks the wrong folder then sees no space and ends "noSpace", so the existing outcome expectation catches the mistake and the wrapper and the `ElementsAre` check can go. The cost is that I no longer pin down that exactly one query is made, only that the right folder is what matters. I accept that, because a repeated query for the right folder is harmless. Path matching is exact equality, which is no stricter than the old comparison. The "CheckOnly" row never set up space before, so it now has to call `space(0, false)` itself, or its query of the support folder would fall through to whatever the default capacity is. Rows that call `space(more)` keep the install default.

The three `IsEmpty` checks on leftovers (mounts under the root, "mount-" entries in support, ".pelorin-install-" entries in the applications folder) should collapse into one check that their counts add up to zero. The rule is one statement: nothing of any of these kinds remains. A single expectation also keeps the failure output short. If it fails I lose which kind was left, but the comment above it still names all three, and a rerun under a debugger shows them quickly.

For the process rows I want to replace `childOutcome` and `versionLeft` with a single `expected` string such as "killed 1.0.0" or "installConflict 1.0.0", matching how the run table joins outcome and version. The printed part should read "killed" when the child ended on a signal and the first line of its output otherwise. That is more honest than treating empty output as killed: a child that exits cleanly with no output would no longer pass as killed. This relies on `result.signal` reporting the signal. That is what it appears to do, but I should confirm it before relying on it. Taking only the first line also drops the trailing newline the old strings carried.

Some cleanup goes with this. The `NetworkError.hpp` include appears unused here. The `IsEmpty` and `ElementsAre` matchers may no longer be needed, so any using-declarations for them are worth a look. In another test file, the `sample` helper's identifier parameter goes with it, and `CFBundleIdentifier` is no longer set there. I should check that no caller passes a foreign identifier.

The tests should keep pinning down, for every run row, the outcome, what is left of the image and the version at the destination, now with the free-space folder enforced through the arranged capacity. For every process row they should pin down how the child ended together with the version it left, followed by a clean next run reaching 2.0.0.